Two GUI test files each keep their own private copy of the helper that reads the main window's log (`teLog`) back as text lines with a blue flag, and the copies already disagree. I want a single shared definition used by both, so log assertions behave the same everywhere and fixes land in one place.

Today both test files define a `Line` struct (text plus a `blue` flag, with `operator==`) and a `logOf(const MainWindow&)` that walks the `QTextDocument` blocks of `teLog`. The dfu-side copy skips empty blocks, since engine lines can hold line feeds and span several blocks. It also strips the timestamp prefix only when the text starts with '[' and contains "]: ". The device-commands copy returns early on an empty document but keeps empty blocks. It strips blindly with `text.mid(text.indexOf("]: ") + 3)`, so a block without the prefix gets `indexOf` of -1 and silently loses its first two characters. That kind of drift is what I want to stop.

I plan to move `Line` and `logOf` into a shared test header, `windowlog.h`, and include it from both files. A shared fixture class would be heavier than two free helpers need. The shared version should follow the careful dfu behaviour: skip empty blocks and strip only a real prefix. That is a small behaviour change for the device-commands tests. `logged()` and the other callers there compare whole lines, so I need to check they still match. Other test files probably have similar copies worth folding in too. A test should pin multi-block entries, empty blocks and text without a prefix.